The import benchmark's numbers are too noisy to trust. On this machine a single timing can wander by about a third from one run to the next. Right now the floor insert and the quillfold-cli import are each timed only once. That makes the import/floor ratio jump around, and it hides whether changes to the import path actually help. I want both sides measured in a way that holds steady across repeated benchmark runs. Each measured attempt must still start from the same clean store contents. The reported peak memory of the import must not be understated.

At present the benchmark scans the generated HTML a number of times and keeps the best, reported as scanBest. The insert floor, though, runs once: it deletes the floor store and its -wal and -shm files, then calls insertFloor once. The CLI import also runs once. It goes into a data directory prepared with an info call and a set of LoadFavicons to NO. Single samples on a machine that varies by a third make the final ratio, imported.seconds / (scanBest + insert), unreliable. The scan side is already best-of, so I'll treat the other two the same way and take the best of three runs, Runs = 3.

For the floor, the removal of the store files moves inside the loop, and I keep the minimum of the insertFloor results. For the import, a repeat must not import into a store that already holds the last import's rows. Otherwise the later runs measure deduplication against existing bookmarks, not a first import. So before each run I remove quillfold.db and its -wal and -shm files, then run info again to recreate a first-run store. I keep the directory itself. The LoadFavicons setting set earlier is probably stored outside the database, but that still needs a check. If it lives in the db, deleting the db would silently re-enable favicon loading on runs two and three.

Timing and memory need different aggregates. The time is the fastest run. The peak memory is the highest of the three, since a minimum there would understate the cost. If any run fails, I stop and report that failed Run, so the import line shows -1 rather than a good time from another attempt. The default-constructed Run starts not ok, and the first successful run is what replaces it. I assume its peakMiB starts at zero, which is worth confirming before I rely on taking the max against it.

No test covers the benchmark itself. What matters is that every attempt starts from an identical fresh store. Running the benchmark twice should show the ratio settle, and the peak should never be lower than a single-run peak would report.